The viewer's module-wide data (view and histogram state, the panel's control handles, and the host services) lives in three separate global records. Their starting values are not written next to the fields, so a reader cannot see what the viewer starts with. The code that reads them is scattered across the panel callbacks, the options menu and the tests. I would like these records gathered into a single module-wide object, with each field's initial value declared beside it. Every callback and test should reach the data through that object. Behaviour must not change.

In this file every callback reaches module data by name through three globals. `viewerState` holds zoom, offset, flags and the current image. `viewerControls` holds handles such as `glArea`, `imagePopup` and the drag controls. `viewerServices` holds the image list. `chooseImage`, `dragYScale`, `dragZoom`, `dragOffset`, `resetView` and `zoomToSelection` each bind `ViewerState& s = viewerState` and work through `s`. `redrawArea`, `countImageItems`, `nameImageItem` and `findImageAtPosition` read the control and service records directly. The header says these records sit in static storage from load to unload, but its structs declare bare fields. Whatever starting values they have are therefore set somewhere other than the declaration.

What I need is one place that answers two questions: what the module's shared data is, and what it holds at load. I will put the three records into a single object, called `gViewer`, with members `state`, `controls` and `services`. I will also give every field a default member initializer. The geometry becomes 320 by 160 at 5, 30 with a selection limit of 256. Zoom and y-scale become 1, reset values 0, flags 0, pointers null, and the bin arrays are value-initialised. One field is odd: `xOffset` starts at 1.0f. I am keeping that value and adding a comment that the panel build sets 0.0 before anything is drawn, rather than silently "fixing" it. The place that currently assigns these starting values probably needs a look, so it agrees with what the declarations now say.

The callback signatures suggest another route: thread a context pointer through the `void*` argument. That argument is already in use elsewhere, for example as the `MenuItems` user data in the options menu. The host calls these functions with fixed shapes, so a single well-known object is the smaller and less risky move. Inside the callbacks I keep the `ViewerState& s` alias and only change what it binds to. The arithmetic in the drag handlers, `restoreFittedView` and `zoomToSelection` stays exactly as it is. `chooseImage` and the drag handlers still fall back to their own control handle when passed null, now taken from `gViewer.controls`.

I also need to keep the initialisation constant. The bins become `= {}` and the pointers `= nullptr`. With those, and literal defaults everywhere else, a static instance should still be initialised before any callback runs, with no dynamic-initialisation ordering to worry about. I will confirm that the types embedded in `ViewerControls`, such as `MenuHandle` and `ControlDescriptor`, have sensible defaults in the part of the struct I have not rewritten yet.

The rename is wider than this file. The options menu code reads `viewerState`, `viewerServices.contextMenus`, `viewerServices.infoMessages` and `viewerControls.optionsMenu`. While there, I will rename its `menuItems` constant to `kMenuItems` to match the `k` prefix of its neighbours, which means updating any place that passes it as user data. The view tests poke `viewerState` and `viewerControls` directly, and `imageListChanged` sets `refreshPending`. Both move to the new paths. The header comment should describe the grouping and note that the module never resets the records as a whole.

For tests, the existing view tests should pass unchanged apart from the spelling. Background-only drawing, the bar colours and band, channel picking updating `channelMode`, and the y-scale fit of 64 for the standard 2 by 2 image are all good anchors. I would add a check that a freshly declared record carries the documented defaults, in particular the 320 by 160 area and the zoom and y-scale of 1. I would also pin that after the panel is built, `xOffset` reads 0 before the first draw.